When a version's record is exported from the command line with limdet-calc, the bundle carries no report PDF. Only the program's "Exportar registro…" puts one in. I want the command-line export to include the same report, built from the version's archived bytes and showing its record and signatures. The bundle should then stand alone as evidence whichever way it was exported. If a version cannot give a report, its record should still be exported and the user told why.

Right now exportRecord in the CLI reads the VersionRecord and passes an empty QByteArray to recordBundle. A comment there says the PDF is made by the program's windows. Now that versionReportPdf exists and the window's export calls it, the CLI can call it too, so both exports produce the same report. There is no signed-in user on the command line, so I pass a fixed "limdet-calc (sin sesión)" as the name. I take one local QDateTime and use it for both the report and the bundle's UTC timestamp. If versionReportPdf throws an ArchiveError, I don't fail the whole export. I write the message to a new err stream, saying the record goes out without the PDF, and still write the bundle. The caller of exportRecord probably needs updating to pass err.

The existing CLI test should check several things. It should decode reportPdf and confirm it starts with "%PDF-". It should check that reportPdfSha256 matches the decoded bytes. It should run pdftotext and look for the title, the study and version with its SHA-256, the record line, the "Realizado por" and "Revisado por" names, and the "Página 1 de" footer. This fixture needs pdftotext to be available.